When a file is opened, it should appear in the same code page it is shown in elsewhere. If another window already shows it, use that window's mode. Otherwise use the mode it had last time, or else guess from its text. Reopening a window's source in a new window should follow the same rule, so the text is never converted twice or saved in a mixed code page.

Today `ReopenSource` opens the source through `OpenInNewWindow` and then patches the result. If the old window has `DosMode` or `Koi8Mode` set, it runs `ConvertWin` from `PG_DOS886` or `PG_KOI` to `PG_WIN` on the new memo. It then copies both mode fields and sets `SharedFlags().ActiveDosMode` and `ActiveKoi8Mode`. The load itself is about to choose the mode: `LoadInto` takes a `TModeChoice`, and `OpeningOf` picks it from another window that already shows the file. The old window stays open during the reopen, so the load should probably arrive already in the old window's mode. Converting again afterwards would garble the text. I am dropping the special case rather than keeping a second path that could drift from the general rule.

I still need to confirm that the shared active-mode flags and the new status-bar fields update when the new window becomes active. Otherwise that bookkeeping is lost along with the removed block. The modified flag, the cleared panel and `FileName` stay as they are.

A test should reopen a DOS-mode window and a KOI8-mode window. It should check that the new window's text matches the old one, that its mode fields equal the old ones, and that it is unmodified. A plain window should reopen unconverted.